When a script string with an unpaired UTF-16 surrogate leaves the engine as UTF-8, the surrogate is silently dropped. "a\uD800b" comes out as "ab", and the same happens in files written with 'utf8'. A browser writes U+FFFD for each lone surrogate instead. Matching that keeps text the same length in characters and makes output agree with what web code expects.

Today utf16ToUtf8 pairs a high surrogate with a following low one and simply skips any unit that does not pair. jsStringToUtf8 has a fast path: it takes the engine's own UTF-8 output into a fixed buffer, and when that output falls short of the string's length in units (the engine stops at an unpaired surrogate) it falls back to utf16ToUtf8. So the dropping happens in the shared converter, and fixing it there covers short text and long text alike, and the file-writing path, which probably goes through the same converter. I'd rather emit EF BF BD for every lone unit than add any special case at a call site.

Edge cases need care. Two highs followed by a low must give one replacement and then a pair. A low followed by a high stays two replacements, not a swapped pair. A high cut off by the count becomes U+FFFD. A NUL next to a lone surrogate must survive. The comments in the header and in jsStringToUtf8 need updating. Tests should pin these cases down in the Utf unit test, in ScriptValueTest for short and 400-char-plus strings, and in a write-then-read-as-hex round trip in the game-file test.